Cover addresses are built from one process-wide set of server addresses, which can be written only once. A second server in the same process, such as a second test server, cannot have its covers fetched, cached or prefetched at its own address. Tests must reset that global state between cases to get around it. I want each cover address, cache path and prefetch to come from the server the caller's services talk to. Then two servers can live side by side in one process, and the tests no longer depend on resetting shared state.

Today `cover_url(record)` takes only the catalogue record. It joins `config::IMAGE_DOWNLOAD_API()` with the `MainCategory`, `subcategory` and `cover` fields into a query string. `prefetch_covers(records, target)` calls it for each record to find which cache files already exist. That download API value is global. The endpoint test `endpointsWrittenOnce` pins that `config::set_endpoints` refuses a second write and leaves `BASE_API` unchanged. Tests elsewhere call `config::reset_endpoints_for_tests()` before building a window so the next resolution can take hold. So every cover address in the process names whichever server resolved first.

That is the root of the problem. The cache file name comes from the URL through `cover_cache_name` and `cover_cache_path`. So a wrong base does more than send the request to the wrong host: it also files the picture under the wrong name. Two servers in one process cannot each get correct cover addresses. The `twoServersInOneProcess` case in the endpoints test is meant to prove that they can.

I could keep the global and reset it more carefully. But a single slot cannot hold two answers at once, and resetting only hides the ordering problem. Instead, the cover functions take the server addresses as an explicit first argument: `cover_url(endpoints, record)` and `prefetch_covers(endpoints, records, target)`. In the cover cache tests, callers get those addresses from their services through `m_services.covers.endpoints()`. The endpoint test reads the same kind of addresses back from `service.endpoints()`, so the log summary and the stored values are compared from one source. In the catalogue browsing tests, which know only the test server, I build the addresses from `ServerEndpoints::from_base(server.base())`. For that to line up with the window's services, `start_server` has to take `m_services` so the services are pointed at that server. How it does that needs a look.

The edge cases are mostly about keeping behaviour the same. A record missing any of the three fields still gives an empty string, and `prefetch_covers` still skips empty URLs and non-files. Prefetch and card lookup must use the same endpoints. If they do not, the prefetched path never matches the card's path and the prefetched picture is silently never taken. That is why the tests pass the same `m_services.covers.endpoints()` to `warm_cache`, `prefetch_covers` and `cover_url`. The full-size viewer fetch also passes an address built from these endpoints. It should still be served from the cache the card filled, with one request to the server.

Several other places must follow. The `warm_cache` helper in the cover tests gains an endpoints parameter. The benchmark's `cache_covers` and its `main` also need one. Both catalogue browsing tests that compute cache paths need it, and the `reset_endpoints_for_tests` calls there and in the endpoint test go away. In `url_and_cache_name`, the expected URL becomes the endpoints' `image_download_api` plus the query rather than the config value. Any other caller of the old one-argument forms will fail to compile, which helps find them. A quick search is still worth doing.

The tests should pin down four things. The address built for a record starts with the download API of the services that built it. The cache path is the cache directory joined with the name derived from that address. Prefetch hands a picture out once, only while the file is unchanged, and only for the same endpoints a card uses. And the new endpoint test should show that two servers resolved in one process each produce a cover address that names their own server.